A fit whose regression produces a sum of squares, a standard deviation, a parameter value or a standard error that is not a finite number is kept today as if it were a real result. It is written to current.par and the report, and the user is not told what went wrong. A series of candidate runs also leaves behind "XXXX<n>.cur.par" files from an earlier, longer series, and these pass for this run's. The report says when a fit did not converge, but never how it did converge. The wanted behaviour is this. A non-finite outcome gives no result: the parameters return to their starting values, and the end message names the quantity and what to check. Stale set files are removed and listed in the report. The report also states how the kept result converged.

Right now a regression that runs to its end is always taken as the result. The position run builds `m_result` from `RegressionResult` and sets `m_strNotConverged` from `RegressionNotConverged(params.errorCode, s.maxIterations)`. Nothing checks whether the numbers are finite. So a NaN in the sum of squares or in one parameter ends up in current.par, and the only message is "End of calculation". The series texts from `InterruptedStepText` handle only an interrupt ("The fit was interrupted in step %d of %d", or "The scan ..."). They cannot say that a step ended because something stopped being finite.

In this header I add two helpers. `NotFiniteInResult` looks at a `FitStatistics` and returns the first quantity that is not finite, with a readable name such as "the value of parameter 14" or "the standard error of parameter 14". It skips the parameters the data do not determine, because their zero diagonal in R would otherwise count as false alarms. `NotFiniteText` builds the end message for a single regression: no result, starting values kept, and what to check. I treat this stop like an interrupt rather than inventing a third path. The runs already restore starting values after an interrupt, and `RestoreAfterInterrupt` can reuse that, with its own opening line in the report. For the same reason `InterruptedStepText` gets an optional `notFinite` argument. When it is set, the opening becomes "The fit ended in step %d of %d, as ... is not a finite number", and the rest stays the same: starting values, or the result of `lastStep` in `lastStepFile`. The default keeps existing callers unchanged. The library can also report a non-finite outcome itself, before any statistics exist. The position run then names it as "the sum of squares or a derivative" rather than calling `NotFiniteInResult`.

Convergence moves from a raw error code to an ending record. The callers now pass a `RegressionEnding` and keep a list of series runs, so the old `RegressionNotConverged(errorCode, maxIterations)` declaration leaves this header. The ending-based version, and a series summary, probably belong next to `RegressionEnding`, and I need to check where that type is declared. `WriteResultConditions` gains a `converged` string so the report can state how the kept result converged, not only that it failed to. `ShowFitEnd`'s comment has to describe both the non-finite end and the convergence text. The intensity run needs the same treatment: `KeepResult` takes the ending, and a `Stopped()` check covers both an interrupt and a non-finite stop.

For stale files, `RemoveEarlierSetFiles` scans the project's folder for names that start with "XXXX", end with ".cur.par" and have only digits between, at most nine of them so `stoi` cannot overflow. It removes each regular file whose number is not among those this run wrote, in numeric order, and writes each name to the report. The runs record every number they write as they go, and the cleanup runs only after the whole series succeeds. An empty directory part means the current folder. Errors opening the directory go into an error_code and are not thrown.

Tests should cover these points. A NaN standard error on an undetermined parameter is ignored, but one on a determined parameter is reported by its number. A non-finite step in a series produces the "ended in step" text with the right fallback. Both run types restore the starting theta. The cleanup removes "XXXX7.cur.par" but leaves written numbers alone, along with names such as "XXXXa.cur.par" and "XXXX.cur.par".